The simulator's screen dump is hard to read. After a program runs, it prints the text screen inside an ASCII frame. Every non-printable byte becomes '#' or '.', so box-drawing characters and other code page 437 glyphs are lost, and colours are dropped entirely. I want the final screen to look the way a PC would show it: real glyphs and, when stdout is a terminal, the foreground and background colours of each cell. When output is piped, plain readable text is fine. The usage message also lists QUORVN even in builds without the menu, and it should only list programs that are actually built.

Right now main frames the screen with a border of '-' and '|'. It takes each row from pc.RowText and replaces any byte below 32 or above 126: bytes 0xB0 through 0xDF become '#' and everything else becomes '.'. That throws away exactly the characters these DOS programs use for frames and shading. Attributes are never read, so a highlighted menu bar looks the same as the text around it. I have a code page 437 converter, sim::Cp437ToUtf8, so the glyph problem is just a matter of using it in place of the substitution.

For colour I write a function that walks every cell with pc.AttributeAt and pc.CharAt. It emits an SGR sequence only when the attribute differs from the previous cell in that row, which keeps the output small. It resets with \x1b[0m at the end of each row so the background does not bleed into the rest of the terminal line. DOS colour indices put blue at 1 and red at 4, and ANSI swaps them, so I need a table mapping 0–7 to ANSI order. Bit 3 of the attribute is the bright foreground, which I map to the 90-series codes. The background only uses bits 4–6. I am treating bit 7 as neither blink nor bright background, which is a reasonable simplification for now. Converting one character at a time through Cp437ToUtf8 is slightly wasteful but simple.

Escape sequences would clutter logs and any tests that capture output. So I only colour when isatty(STDOUT_FILENO) is true, which needs <unistd.h>. Otherwise I print each row converted to UTF-8 with no frame. The frame existed to show trailing blanks, but exact row text matters more. Anything that parses the old bordered output, such as scripts or expected-output files, probably needs a look and an update. The KeysExhausted message after the dump does not change.

For Usage, I wrap "QUORVN, " in QUORVANE_WITH_MENU so the text matches ProgramNamed. A test should pipe output and check that a known box-drawing byte comes out as its UTF-8 glyph with no frame and no escape codes. Ideally it should also check the colour path on a pseudo-terminal: blue background 1 maps to 44, and bright foreground attribute 0x0E yields 93.